Starting a navigation goal from Python can stall or deadlock the process. While navigate_to_coordinate sends the goal, it keeps the interpreter lock and the status lock for the whole acknowledgement wait. It also checks the user's callback while holding the status lock, and that check can run Python code that asks for the status. A shutdown can clear the publisher while another thread is sending. Starting a new goal from inside a goal-reached callback can lose that callback. Navigation needs to stay correct when several Python threads use it at once, without blocking the others.

Today navigate_to_coordinate takes _status_mutex with the interpreter lock held. It reads the status and throws ToviNavigationInProgress if a goal is still running. Then it builds a PythonCallback and calls publish_goal, all under that one lock. The lock is held through the publish so that any status arriving during the send counts as coming after the goal. cancel_goal releases the interpreter lock around its publish. release_endpoints clears _dds_pub_nav_goal with no coordination at all. check_listeners_internal fires the stored callback, then resets _goal_reached_callback and records the consumed status count.

This setup causes several problems. Checking the callback can run Python code, and that code may switch threads or call status(), which needs _status_mutex again. The publish with acknowledgement can wait up to a second. During that time every other Python thread is blocked, and so is the subscriber thread, because it needs _status_mutex to store a status. A cancel_goal or navigate running without the interpreter lock can race release_endpoints over the publisher pointer. Finally, if a callback starts the next goal and stores a new callback, the unconditional reset afterwards throws that new callback away.

My plan moves the callback check ahead of every lock. A refusal is saved as an exception_ptr and rethrown last, so a goal already in progress is still the error reported first, as before. I release the interpreter lock and then take a new std::mutex, _publish_mutex. It is never held while waiting for the interpreter lock, and it makes "check the status, then publish" one step across threads. Inside it I take _status_mutex only briefly, to decide whether to send, swap in the new callback and hold the status slot. I don't keep _status_mutex held across the publish, because that is the exact stall I'm removing. Instead, the slot becomes a HoldableLatest: statuses that arrive during the hold are kept as pending and stored when the hold ends, and the last one wins. That keeps the ordering guarantee without blocking the subscriber thread. A small RAII guard ends the hold even if publishing throws. The callback being replaced is kept in a local and destroyed only after the interpreter lock is back, since dropping a Python object needs it. publish_goal becomes publish_goal_locked, which documents that _publish_mutex is held.

The goal-callback bookkeeping moves into a shared GoalCallback, which the arms controller also moves to through its planners. The arms version already avoided clearing a callback when a newer status had arrived. Navigation can now use the same check and only supply the mapping: navigating maps to -1, success to 1, anything else to 0. The header has to swap the callback and seq fields for _goal and add _publish_mutex. The interactions controller gets the same publish-mutex and shutdown treatment. release_endpoints clears the publisher under _publish_mutex and returns early when the controller is not owned by this process, because in a forked child the endpoint threads stayed in the parent.

Some edge cases need care. A refused callback must neither publish nor replace the stored one. Two threads racing to navigate must produce exactly one goal, with the loser seeing the in-progress error. A shutdown arriving mid-send must wait for that send to finish, and a later send must find no publisher and return quietly. The status check itself now runs without the interpreter lock, which is fine because it only reads the slot.

Tests should cover several cases. A callback checker that calls status() or yields to another thread must not deadlock. A status delivered during the publish must become visible only after it, and must not fire the new goal's callback early. A callback that starts the next goal must leave that goal's callback in place. An invalid callback must raise without sending anything. Concurrent navigate calls must yield one publish. A forked child must release its endpoints without touching the publisher.